SEARCH and FINDB in the text functions each read the same three arguments (text, within, optional start), each check the start position, and each report #VALUE! the same way, all in two separate copies. Any later fix to that shared handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place for the common argument handling and start check. Both functions must keep their current results, including SEARCH's case-insensitive wildcard matching and FINDB's case-sensitive plain matching, and they should stay registered under their existing names.

Right now Search reads what, within and start through a.Text and a.Int, with start defaulting to 1. It rejects a start below 1 or beyond the length of within, allowing one past the end only when what is empty. Then it upper-cases both strings with WideUpper and scans for the shortest wildcard match. FindB sits much further down the file beside Hyperlink and Asc. It repeats the same argument reading word for word, always allows a start one past the end, and then calls std::u16string::find from start − 1, giving #VALUE! on npos. The two differ only in that bound and in the matching step.

I will turn Search's body into a Locate that takes a bool search. The start bound becomes within.size() plus 1 when what is empty or when search is false. For search false that gives FindB's old limit exactly, and for search true it leaves SEARCH's limit as it was. When search is false, Locate returns right after the plain find, before any upper-casing, so FINDB stays case-sensitive and treats wildcards as literal characters. Search and FindB become one-line wrappers, so whatever registers them by those names should need no change, though I still need to check that table. I prefer a runtime bool over a template here because there is only one branch point and it comes after all the shared work. Related cleanups elsewhere are already sharing code, such as NumberPairs and Choices<Ordered>. I also update the comment above Locate to describe both modes.

Edge cases to keep stable: FINDB with an empty what and start equal to within.size() + 1 should return that same position, because find accepts a position equal to the size. A start of 0, or one past that bound, must still give #VALUE!. An error in any argument must still come back before any range checking.

Tests should pin down the following. FINDB is case-sensitive, for example "a" is not found in "A". A "?" or "*" in FINDB's text matches only itself. The start bounds for both functions, with empty and non-empty search text. SEARCH's existing case-insensitive wildcard results must stay unchanged.